The workspace commands that store a child or a measurement currently accept whatever they are given. Only the dialogs enforce the input rules: no blank names, no future birth dates, no measurements before birth, and questions about implausible values. Any caller that skips a dialog can therefore write records the dialogs would never allow. The commands should apply the same rules themselves. A refused record should leave the files and the workspace untouched. A measurement the rules would ask about should be stored only when the caller says the user agreed.

Right now CreateChild, EditChild, AddMeasurement and CorrectMeasurement check only the selection, the index and duplicate children before writing. The real judgment sits in the dialogs (TMeasForm and the child form). Those checks don't apply when a test, a script or a future controller calls the workspace directly. I want the workspace to run the same judges the dialogs use: JudgePerson for the child commands and JudgeMeasurement for the measurement ones, with today's date and the loaded norms. Then a single source of rules guards the files.

For measurements, the judge can either refuse a record outright or ask a question about it. Refusal throws RecordRefused. A question throws ConfirmationNeeded unless the caller passes Questions with confirmed set. The caller also passes correctAge, because the question depends on whether the chart corrects age. Questions defaults to empty, so unconfirmed is the default behaviour. The dialog controller, which has already asked field by field, passes confirmed true together with the chart's CorrectAge. CorrectMeasurement hands the judge the record being replaced. That way the judge can let a correction land on a date a new measurement may not take. The judging happens before the Guarded transaction, so a throw touches nothing. The header now includes RecordJudge.h for Questions and documents each throw.

Tests need changes. The fixture that builds two children stores values far outside the references, so it must confirm them. The same-date deletion test can no longer add a second record on the same day; it has to add one nearby and correct it onto that date. A new test should show that each refused case (blank name, unborn child, measurement before birth) leaves both the person file and the measurement file byte for byte unchanged.